The argument-parsing tests for the batch tool are not laid out the way the project's formatter would lay them out. In the table of accepted argument forms, several trailing comments do not line up with their neighbours. In the usage-error table, one case is a braced list with a trailing comma written on a single line. So running the formatter over this file rewrites it, and that noise gets mixed into unrelated changes. The file should match the formatter's output, with no change to what any case tests.

The test file holds two tables of cases. OptionsInBothFormsAndPathsInOrder pairs argument lists with the expected jobs count, control file, output and paths. UsageErrors pairs argument lists with the expected error text. Most trailing comments in the first table sit in one column, but three of them, on "options among the paths", "a lone dash is a name" and "a value may begin with -", are one to three spaces off. In the second table, the case for a lone "--" is written as {{"--", }, "no PATH given"}. The trailing comma inside the inner braces makes the formatter treat it as a multi-line braced list. That and the misaligned comments are the only reasons this file does not come out of the formatter unchanged.

I want the file to match the formatter's output, so I take that output as it is. For the lone "--" case I could drop the trailing comma and keep it on one line, which would read better. But that edits the source rather than formatting it, so I leave the comma and accept the formatter's split of that case over several lines. The comments I move to the shared column, leaving their wording untouched.

No argument list, expected count, path or error message changes, so what each case checks stays as it is. The case for "--" still expects "no PATH given", and the comment realignment changes only whitespace. Nothing else in the file needs touching for this. Other files that the formatter would also rewrite probably need the same treatment, and that still needs a look.